The SelectCustVocab header, the chooser for a user-made vocabulary, doesn't follow the formatting the rest of the project is moving to. It uses two-space indentation and puts the opening brace on the class line. It should match the style of the sibling dialogs and tests, so the codebase reads consistently and later diffs stay clean. Nothing it does should change.

Right now the class declaration opens its brace on the same line as the base list, and every member is indented two spaces. That covers the Q_OBJECT macro, the formName constant, the constructor, the Form_Load override, the fileChosen signal, the two click handlers and the four widget pointers. The other forms, such as ChooseFileDialog, and the test files are being moved to a brace on its own line after a class or function head and four-space indentation. This header would be the odd one out if it were left alone. I'll apply the same layout by hand rather than change anything structural, so the declarations, their order, the comments and the nullptr initialisers stay word for word.

Since this is whitespace only, no behaviour can shift. The signal signature in particular must stay the same for moc and for any connections elsewhere. The matching source file probably wants the same treatment; that still needs a look. No new test is needed. The existing navigation tests that drive "frmSelectCustVocab" through File1 and cmdOK should pass unchanged, and that confirms nothing moved.